The auto-update window reacts to every datagram that arrives on its progress port, whoever sent it. Any local program can fill the bar, report an error or quit the application during an install. Only the running engine's own messages, which carry proof of its current token, should count. The tests must still be able to send genuine engine messages as well as foreign ones.

Today `sendDatagram` writes the bare payload, such as a progress or quit JSON, straight to `update.ipcPort()` on localhost. It then pumps until `ipcSocket()` has no pending datagrams. Once `AutoUpdate` accepts only engine messages, these bare payloads stop doing anything, and every existing progress and quit test would break. I keep `sendDatagram`'s signature, so those tests still pass plain payloads. I have it wrap the payload the way the engine does: `_protocolVersion` 1, `_sender` "autoupdate", `_msg` set to the payload, and `_token` set to `PythonEngineV2::tokenProof` of the payload text with the engine client's token, which it reads through `update.engine()->token`. That accessor probably needs adding to `AutoUpdate`, so I still need to check it.

I split out two more helpers. The raw sender sends bytes exactly as given, so a test can inject spoofed datagrams: plain payloads, a proof from an earlier token, tampered text, a missing proof, a wrong protocol version, and deeply nested JSON. The envelope builder is separate so a test can build a datagram and then corrupt it. The raw sender still waits for the queue to drain. That only works if `AutoUpdate` reads and throws away the datagrams it rejects, so the handler must drain them rather than leave them queued. The fixture has to set `engine.token`. The silent-install test that writes its last words directly also has to wrap them. The new test should pin that a foreign datagram moves neither the bar nor the idle timer, emits no quit and shows no dialog, while a genuine quit still goes through.